Double-clicking a help page, text file or data table that sits on a vfat, NTFS, SMB or ISO mount does not open it. Every file on such a mount carries the execute bit, so the shell-run path treats the file as a program and tries to run it. A document should be opened by its type whatever its permission bits say, and only real scripts and binaries should run. When the desktop has no program for a document, or that program fails, the caller should still hear about it, without the call waiting. Program paths holding blanks, quotes, dollars or percents must still start the right program, in its own folder, with the right arguments.

Today Shell_Run takes a command line, a show mode and an error string, and returns a code that counts as success at 32 or above. A quoted path becomes either a program to start or a document handed to the launcher's Open_Document, which takes only the path and returns whether the open was accepted. The choice of program seems to rest on the execute bit. That is the cause of the fault: on mounts that mark every file executable, QV-Help.htm or License.txt is taken for a program and started as one.

I want the decision to depend on the content. A file is a program only if it starts with a shebang or is a real binary. Because the extension comes first, notes.txt stays a document even when it begins with "#!/bin/sh". A README with no extension and plain text is a document. A shebang script with no extension is a program, and so is a binary. In the test the binary is the test executable itself, so no fixture is needed. I will expose this check as Is_Program_File so the test can check it directly, and also check it through Shell_Run with the bit set on owner, group and other. The recording launcher should see exactly one document or exactly one program.

The second gap is failure reporting. xdg-open can return before the handler fails, and it can also take time. Waiting for it inside Shell_Run would stall the caller, and Windows-style callers expect the call to come back at once. So I add an optional failure handler as a fourth argument to Shell_Run. The launcher's Open_Document receives it as a Shell_Failure, so it can report later, and the Recorder lambda has to take that extra argument. Any other launcher implementations need the same change, which I still need to look through. Shell_Run then returns success with an empty error within a second, and the reason arrives later. It should say "no program is set" or that something "failed". Falling back to a plain process is no help here, since a process cannot start a document either.

Testing that honestly means running the real xdg-open in a sealed environment. I will set a temporary HOME and XDG data and config dirs, and point XDG_DATA_DIRS at a folder linking only /usr/share/mime, so types resolve but no system program is found. I will clear the desktop and session variables, and set DISPLAY to ":97" because xdg-open only looks for a handler when a display is set. A scope guard restores the environment. There are three cases: an unknown binary type with no handler, a text handler whose Exec is "false %f", and a working "cp %f" handler. The working case must produce the copy and no late failure. If xdg-open itself is missing, the test fails rather than skips.

The third case is program paths. I will cover folders with blanks, parentheses, ampersands, apostrophes, dollars and backquotes, both quoted, and a double quote or percent with no blank, left unquoted. I will put a decoy script of the same name one folder up, so the test proves the right file started. The script records its first two arguments and its working directory, and that directory must be the program's own folder.

Alongside this, the desktop entry for our own file type now points at a launcher script rather than quoting the program directly. Exec arguments are escaped by hand: quotes, backquotes, dollars and backslashes are escaped, percents are doubled, and backslashes are doubled again. Those have their own tests elsewhere.